When a sequence contains control characters, the "invalid characters" error prints them raw. A NUL or DEL shows up as nothing, and some bytes can disturb the terminal. The message should show each such character by its code so users can see what is wrong.

In normalize_sequence, every rejected character is appended to the message through bad[k].second, which is the raw text of the character. That works for letters like N or X. For a control character, though, the message ends up holding an invisible or terminal-altering byte. The user sees something like "for dna: , " and has no idea what to remove. The entries in bad already carry the code point in .first, so I can branch on it. C0 controls (below 0x20) and DEL (0x7F) print as \x with two hex digits. C1 controls (0x80 up to but not including 0xA0) print as \u with four hex digits, because they are multi-byte in UTF-8 and a byte escape would be misleading. Everything else keeps its raw text.

The test I'm adding builds the string explicitly with length 8. That way the embedded NUL survives, along with DEL and the UTF-8 encoding of U+009F. The expected message, "\x00, \x7f, \u009f", pins the lowercase hex formatting. It also pins the order in which the characters are listed.